The countdown window and the overlay stamp each read their font and colour settings their own way, and they disagree when a setting is damaged. The countdown caps an oversized font at 1000 points. The overlay caps it at 1638. Each has its own fallbacks and its own colour parsing. A user who mistypes the same setting in both sections can get different results. I want one shared, consistently behaving way of reading look settings for both windows. Its fallback and parsing behaviour should be tested once, in one place, rather than per window.

The countdown's readLook currently parses each look value by hand. Font size goes through numberFromText with a 24-point default and a 1000-point cap. The four font flags use flagIsOn. The colours use colourValueFromText with hard-coded red, black and white fallbacks. OverlayStyle::fromSettings does the same job separately, with its own cap and colour conversion. The counter tests mirror this. ColourValueFromText checks the parsing rows: "1193046", "-1", "4294967295" read as -1, "2.5" as 2, "&HFF00", and the rejected "4294967296" and "red". DamagedLookSettingsFallBackToTheDefaults checks that a bad FontSize gives 24 points and bad colours give red, black and white. The overlay tests have a matching fallback table.

Once both windows get their font and colours from shared setting readers, those fallback rules are no longer counter behaviour. Testing them again in each window's suite would duplicate the same checks and pin each window to details it no longer owns. So I take the colour-parsing test and the damaged-look test out of the counter tests, along with the ColourValue include that only the parsing test needed. I should confirm nothing else in this file uses that include. The coverage has to survive elsewhere: the parsing rows and the fallback behaviour probably belong in a test for the shared readers. That test should also decide and pin one cap for huge font sizes, since the two windows differ today.

The remaining counter tests stay as they are. These include the size test and the painting test, which checks the shadow sits 3 pixels right of and below the number on a green background. They still prove that settings reach the widgets correctly and keep the window's own behaviour covered.